The scroll box can bring a child into view only vertically, and hosts have no way to ask which control sits under a point. Horizontally scrolled layouts need the same "scroll this child into view" behaviour, and editors need to know which parameter tag is under the mouse, for example to show hints.

Today nScrollBox has scrollToViewY, which refuses views that fail hasChild and otherwise positions a direct child at the top. Nothing does the same along X. I will mirror it. I check hasChild, call updateContentWidth so the measurement is fresh, and take the child's left offset relative to children.front(). I divide that by the scrollable range, which is contentWidth minus the box width, plus verticalBarWidth() (the vertical bar's space), minus marginLeft. clamp01 keeps the fraction valid. One edge case worries me: a zero or negative range, when the content fits, divides by zero or yields a negative fraction. I should check that clamp01 handles a non-finite value from that division. A test should pin the first, middle and last child positions and the false return for a non-child.

I also add tagAt. It uses getViewAt with deep lookup to find the deepest view under the point, and returns the tag if that view is a CControl, otherwise -1. The header declares both methods, and adds setVerticalScrolling and getMarginTop alongside them.